Saving an alarm can write an alarm text that the reader refuses to load again because it passes one of the rich-text limits, so the alarm cannot be reopened or pasted. Text beyond a limit should be refused when saving, with a message, and the alarm should not be saved at all.

At the moment RichText::save just writes whatever RichText::write produces. The reader, however, refuses any document that passes a limit such as paragraphs, characters, word length, format runs, fonts or reckoned height. A text beyond a limit can therefore reach disk and then fail to load. The plan is for save to read the bytes from RichText::write back into a document with the same default font before writing them to disk, so that it meets the same limit load() would meet. If a limit is passed, save returns false with a Danish message naming that limit. Read-back is the right check because it matches load exactly, including font-dependent height.

In the properties form, gemAlarm saves the memo to alarmTekster plus the time-based name. I want a data-driven test over the shared limit rows. It fills alarmMemoNy just at or just beyond each limit, saves, and checks that the alarm file in alarmDir exists only when the text stays within the limit. That shows a refused text also leaves no alarm behind.